Three calendar view tests (colours page changes the look, settings survive a restart, missing skin) each build the "Kolory" colours page by hand and attach it to the calendar view. This repeats the same wiring in every test, and the page lives as a loose local beside the fixture instead of with the window and view it belongs to. The fixture should provide the colours page already wired to the calendar, as the application wires it, so the tests share one setup and stay focused on what they check.

Today each of these tests declares a local ColoursPage from f.settings and f.paths and calls v.attachColoursPage(&page) itself. The fixture already owns the PathTable as a plain member and the MainWindow and the CalendarView through unique_ptr members. The page is the one collaborator every test assembles on its own. I want the fixture to own it the same way: a unique_ptr member next to view, plus a small method that builds the page, attaches it to the view and returns a reference. Tests then keep using page.findChild and emitting colourChanged exactly as before.

The member goes after view, so the page is destroyed before the view. That is the same order as before, when the local page was declared after the fixture. The helper dereferences view, so make() must be called first; every caller already does this. If the helper were called twice it would replace the page, but it re-attaches the new one, so the view should not keep the old pointer. In settingsSurviveRestart the view reference is only used for attaching, so that test just calls f.make() without binding it. The view file also changes alongside: it switches to the shared toQColor from ColourBox.h and drops monthShown, calendarRedrawn, dayChanged and the weekday colour copy in rebuildAnnotations. I still need to check that these tests do not depend on any of that.

The assertions stay the same. For example, emitting colourChanged(255) on ColorBox6 must still set settings.main.kolorAD2 to Colour(255). The restart and missing-skin checks must also still pass with the page that the fixture provides.